When a panel's content is shrunk to fit its space, pointer events that reach the content report the wrong place on the screen, and so do events the content passes back up to its parents. Dragging the window from a spot on shrunk content makes it drift away from the pointer instead of following it, and menus opened there appear away from where the user clicked. Scaled or not, every event should carry the pointer's true screen position, both to the content and on its way back up.

ScaleDownToFit shows its content shrunk when space is short and still passes clicks on to it; an existing test already checks that shrunk content stays live. The window-drag code, now shared between the window and the world map, moves the window by the change in the event's global position since the press. So a global position that is off by the scaling, or is computed from content coordinates instead of being taken from the real pointer, probably makes the grabbed point slide away under the pointer and puts menus in the wrong spot. The local position has to be scaled into content coordinates, but the global position must stay what the platform reported. The same holds when the content ignores a press and it climbs back up to the host.

I want to fix this where the events are forwarded, not by having each drag or menu consumer correct for the scale. Only the forwarder knows the scale, and consumers like the drag logic rightly trust globalPosition.

The test should cover both directions. A host that accepts presses holds a ScaleDownToFit at 200 by 200 whose content is a fixed 400 by 100 widget that declines presses, which gives a scale of 0.5. The window is moved away from the screen origin so any mix-up between local and global coordinates shows. A press at a point inside the shrunk content, followed by a release, should reach the inner widget exactly once and then the host exactly once, and both should see host.mapToGlobal of that point.